The benchmarks for the band-detection model path only ever measure detection with every core the process is allowed to use. Inference sessions size their thread pools to the cores they may run on, up to four. So we have no number for how much slower a 4096x3072 detection gets when the process is confined to two cores, as it often is on small machines and in containers. I want a benchmark on Linux that reports the two-core time against the all-cores time, their ratio, and the thread counts each session chose. That way we can tell whether running on fewer cores is acceptable.

The existing model-path benchmarks, such as BM_ModelPathAfterPause_4096x3072, time find_bands_ai on a blot image with one session built under whatever affinity the process starts with. That session's intra-op pool is sized by intra_op_threads(), which follows the cores the process may run on, capped at four. None of these benchmarks says what happens on a constrained machine. Guessing from the thread count is not enough, because the pool is sized once, when the session is created.

That fact decides the design. It is not enough to narrow the timing thread's affinity around a call. The narrow session has to be created while the process is held to two cores, so that intra_op_threads() reports the smaller count. Its pool threads then inherit the two-core mask and keep it. I plan to read sched_getaffinity into an "all" set, then build a "two" set from the first two CPUs actually present in it. That is safer than assuming CPUs 0 and 1, since a container may hand out arbitrary CPU numbers. I create the wide session first, switch to "two", record the thread count, create the narrow session, then restore "all". This is Linux-only, so it sits under `__linux__` along with the sched.h include.

I also considered two separate benchmark functions, one per configuration. I reject that because machine load drifts between runs. Running one detection of each kind inside every iteration means both meet the same conditions, and the ratio stays meaningful. The timing thread also has to be narrowed before the two-core detection and widened again afterwards. Otherwise the calling thread, which probably does part of the work, would run outside the intended cores. I time each call with steady_clock and report medians through the existing median_of. That resists outliers better than Google Benchmark's mean. I use UseRealTime with a fixed fifteen iterations. The per-iteration wall time then covers both detections, and the useful output is in the counters.

Edge cases. With fewer than three cores the comparison says nothing, since "two" would equal or nearly equal "all", so the benchmark skips with an error. If either session fails to load the embedded model, it skips too. A warm-up detection on each session keeps first-run allocation out of the medians. I don't check the return value of sched_setaffinity on the narrowing calls, because a subset of a mask just read back should be accepted. Restoring "all" at the end of each step keeps the state clean for later benchmarks.

What the benchmark pins down is reporting rather than pass or fail. It gives all_cores_ms, two_cores_ms, two_over_all, and the two thread counts. The thread counts confirm the narrow session really sized itself smaller; if they come out equal, the ratio is measuring something else.